The new effects need trails and sparks that fade away over time. Today each effect would have to compute that fade itself, and the fade never reaches exactly zero. I want one shared fade level that is exactly zero once a trail can no longer be seen. Colour conversion should also be cheaper, because every effect calls it for every cell.

Right now `cellOf` turns each channel into a byte with `std::lround` and only then clamps the long result to 0..255. This runs for every cell of every effect, and the catalogue is growing from three effects to thirteen. Clamping the double first and then truncating `v + 0.5` gives the same byte for every value in range. On non-negative input, lround's half-away-from-zero rule is just half up, and anything out of range ends at 0 or 255 either way. Clamping first also keeps the cast to unsigned from ever seeing a huge value. The unit tests should pin 0.5, 254.5, negative input and input above 255.

Trails, meteors and sparkles all need e^(-dt/tau), so I am adding one `decay` helper next to `scaled`. It returns 1 for dt <= 0. It returns 0 when tau is not positive (NaN included) or when dt >= ln 512 · tau. At that cut the level is 1/512, and 255/512 is below half a step, so a full-brightness channel already rounds to 0 there. The cut changes no output byte, and callers can test for zero to drop dead sparks. Tests should cover both boundaries and the tau <= 0 case.